A page can set a mail's subject or a recipient's name to text containing a line break. When that mail is shown as a draft, the break starts a header line of its own. Each such value should stay on its one header line, and the recipient's address should still come through.

Today draftMessage hands the Subject, the SenderName, each recipient's name (through splitAddress in addRecipients) and each attachment file name to GMime unchanged. A CR or LF inside any of them probably reaches the written message as is. What follows the break, such as "Bcc:", then reads as a separate header. I want one small helper that turns every '\r' and '\n' into a space, applied at each of those four places. Replacing the break with a space, rather than dropping the value or the characters, keeps the text readable. For recipients I flatten the name before splitAddress, so "Ann\r\nX-Injected: 1 <ann@example.com>" still yields ann@example.com as the address.

The test builds a mail whose subject carries "\r\nBcc: everyone@example.com" and whose recipient carries "\r\nX-Injected: 1 <ann@example.com>". It reads the displayed draft and checks that neither "\r\nBcc:" nor "\r\nX-Injected:" occurs, and that ann@example.com is still present.